In builds that take the vectorized scanning path, the 256-entry byte-class table is still compiled in even though only the byte-at-a-time fallback reads it. This probably triggers an unused-constant warning, and that can break builds that treat warnings as errors. The table should exist only when the fallback scan that uses it is compiled. Behaviour must stay exactly the same in both configurations: the same bytes count as capitals, separators, dots, other, denied in a domain label, or refused in a localpart.

Right now `kClasses` is defined near the top, just after the `ByteClass` enum. It is a constexpr lambda that marks, for each byte, `kOther` (controls and 0x7F and above), `kCapital`, `kSeparator` (for '@' and '/'), and `kDot`. It then ORs in `kDenied` for the domain deny set and `kNodeRefused` for the localpart refusal set. Further down the file splits into a conditional block: the first branch has a vectorized `scan_segment`, and the `#else` branch has the byte-at-a-time scan that indexes `kClasses`. When the first branch is compiled, the table probably has no reader at all.

I plan to move the table, unchanged, to the start of the `#else` branch and give it a short comment saying it serves the byte-at-a-time scan. One option is to mark it `[[maybe_unused]]` where it sits. That would hide the warning, but the table would still look like shared state when it really belongs to the fallback. Moving it keeps the definition next to its only reader. The `ByteClass` enum and `Segment` stay above the conditional, because the vectorized branch may still use the enum's bit values and the `Segment` result. I need to check that.

Before moving it I also need to confirm that nothing outside the `#else` branch refers to `kClasses`, such as helpers below the conditional block or a test. Any such reference would fail to compile in the vectorized configuration. A test should build and run the existing validation cases under both configurations with warnings enabled. It should also check that the two scans agree on the edge bytes: controls, DEL and high bytes, each member of both deny sets, capitals, and '.', '@' and '/'.